The effect-host command line has several rough edges. A file name or value containing control characters is echoed into error messages as-is, so it can recolour the terminal or split the error across lines, and a huge value gets echoed in full. Very large numbers for --time, --layer-at, --comp and --width are not all refused up front as bad usage. Running settings against a plug-in other than Sorvanel reads that plug-in's parameters as if they were Sorvanel's. The plug-in's OpenGL version lines clutter standard error on every run. Each should end in one clear line, with diagnostics shown only under --debug-output.

Today the commands hand whatever the user typed, or a file held, straight into the single "effect-host: ..." error line. A path with an escape sequence, a newline or a stray non-UTF-8 byte goes to the terminal unchanged. That breaks the promise the existing bad-command-line test checks, one line with exit code 2, and a 100000-character value produces an error line just as long. The shared support code is getting a routine that escapes C0 and C1 controls, DEL and invalid UTF-8 as \xNN (with \n, \r and \t for the common ones) and cuts the middle out of anything long. This test file needs cases that pin down what a user actually sees.

The cases I want each cover a different path. A --plugin name mixing ESC, a newline, the C1 byte pair C2 9B, a lone FF and 7F should come back as a\x1B[31m\nb\xC2\x9B\xFF\x7F before "cannot open the file", with exit code 1. An unknown command holding a real euro sign and a bell has to keep the euro as UTF-8 and escape only the bell. A --width of a hundred thousand sevens should show 100 sevens, "[99800 characters left out]", then 100 more. This fits a 200-byte limit per value split at half on each side. A --set value with a tab and the same long tail only needs the elision marker, since its exact form depends on the name prefix. An -o path with a carriage return should read out\rx.png in the "has no frame number field" message. Beyond these exact strings, every case must produce one line, stay under 2100 bytes (the line cap is 2000 plus the prefix), and contain no byte below 0x20 or equal to 0x7F before the final newline. I stop at the first bad byte so one failure doesn't flood the output.

Size limits are also moving. A width or comp of 65536 used to fail later, with exit 1 and an "image size too large" message. It now belongs in argument parsing as a usage error. So the bad-command-line list gains --comp 65536x10, settings --width 65536, --time 1e300, and --layer-at offsets near INT_MIN. For the offsets, -2147483648 on a 100-wide comp and -2147483600 on a 65535-wide comp are the values where adding the comp size or layer size probably overflows an int if the check is naive. They have to be refused as exit 2, with no output.

The settings command computes Sorvanel's own render settings by indexing parameters the way Sorvanel declares them. Pointed at the test effect, which even reports the same match name, it would index past the end. I'll have it compare parameter counts and refuse with a sentence naming the path and both counts, 14 against 60, saying which commands work with any plug-in. The test checks that message exactly for both the plain and the --json form. Render only uses the host protocol, so it must keep working with the fake plug-in. Its text summary starts with the "rendered the demo frame to" line, and its JSON has width and height but no "levels" key, since the blur levels belong to Sorvanel alone.

Last, MakeHost currently sends the plug-in's standard output to our standard error by default, so every real-plug-in command prints its OpenGL version lines there. I'd rather drop them unless --debug-output is given, and also route debugger text through the same switch. For about, about --json, params, settings and gamma-info, the test runs each command quiet and loud. Quiet must leave stderr empty, loud must contain "OpenGL Version:", and stdout must be identical either way.

Other test files need matching updates. The render test's size cases become exit 2 parse errors with the new wording. "no folder" becomes "no such folder". The render tests also gain overflow-JSON and folder-as-project or folder-as-plugin cases.